Collection links do not survive a save and reopen. After a library with links is saved and opened again, or reloaded, the collection tree should show the same folders and links. Selecting a loaded link should select its item in the other views, and that item should point back at the link. Separately, when an item has two links, selecting the older one makes the tree jump to the newer one. Picking any link should select its item without moving the tree away. The add-volume dialog's collection picker should also link a volume the same way a drop does.

Today links are made by dropping list rows or volume-tree nodes onto a collection folder. Each item or volume entry keeps a back-pointer, `ColNode`, to its most recent link. The selection sync then works in two directions. A tree selection selects the linked item, and an item selection selects `item->ColNode` in the tree. Within one session this works when there is a single link. The weak points are a second link and a library that was loaded rather than built in memory.

For the second link, the cause is probably the round trip in the sync. I select the older link, the details view selects x.txt, and the item side then pushes `ColNode` back into the tree. That pointer is the newer link, so the tree lands on the wrong node. Letting the item lead is the obvious move, but it is wrong here. The fix should be one of two things. Either the follow-up from the other views does nothing while the tree is the source of the change, or the tree keeps its current node when that node already links the same item. I prefer the second, because it stays correct whichever path fires first. It also keeps the existing rule that a click on a linked volume-tree node selects its link.

For loading, I suspect one of two gaps. Either the back-pointers are never rebuilt from the saved links, or the collection model is not reset after the asynchronous load finishes. The load runs while the library is busy, so a model filled before the data arrives would stay empty or stale. That needs a look in the load and reload paths. After either path, the tree has to show "Box(b,x.txt)". Each link must resolve to its item, and each item's `ColNode` must be the loaded node, not a dangling pointer from the previous library. `NewLibrary` already empties the tree, and reload must clear the old nodes just as cleanly.

The add-volume dialog's collection picker should go through the same linking routine as a drop onto a folder. Otherwise, deleting a record might not take that link along. I will route the picker through a shared window-level entry point that links the current volume-tree selection under a chosen collection node. The deletion test can then use that path for "Disc B" instead of a drop.

For edge cases, the entry should still link back to the newer link after the second drop, so the test asserts that `firstLink->Data()->Item->ColNode != firstLink` before selecting. Adding the "Other" folder and the extra x.txt link changes the status bar count, so the expected "Items: 4" becomes "Items: 6". The volume-tree click test after the tab switch must keep passing unchanged.

For tests, `SelectionsFollowEachOther` should expand the tree, clear the details selection, and make the older link current. It then checks that `SelectedCollectionNode()` is still that link and that the selected item is x.txt. A new test should link x.txt and b under Box, save, and start a new library. It then checks two passes, first opening the file and then reloading it. Each pass checks the tree shape and that selecting x.txt yields exactly one selected item. That item must be named x.txt and point back at the selected collection node.